A brick gun defined in level data with thousands of shots and no delay can flood the playfield, and so can a flood of falling power-ups. Either one stalls the frame loop. Shots and drops alive at once should be capped, so that such data slows the gun rather than the game.

Today nothing bounds how many data-fired shots or falling power-ups the playfield holds. A brick gun with a huge shot count and zero delay spawns them all, and every step has to move and collide each one, so the frame rate collapses. I want two ceilings in this header beside the other playfield helpers: 500 shots and 200 drops. They are compile-time constants rather than a per-level setting, because the point is to protect the loop from any data at all. Firing is refused once the shot limit is reached, so a heavy gun just waits for room. A drop past its limit does not fall at all.

The spawn sites for gun shots and power-up drops still need to check the live counts against these limits. Those call sites are probably in other files and need a look. I also see sound starts being reset per step and when a playfield is built, which is probably a related allowance on sounds. Tests should show that a gun with many shots never has more than the shot limit alive, and that firing resumes once shots die. They should also show that drops beyond the drop limit do not appear.